The print-file helpers in the morvane namespace name their parameters in capitals (OldMapId, Folder, Year, NewFolder), unlike the lower camel case used for parameters and locals elsewhere. This header and the code around it should follow that convention, with no change in behaviour, so the code reads consistently.

Right now PrintFileMask, NextPrintFileName and CopyResultPrintFiles take parameters named OldMapId, Folder, Year, Month, Day, OldFolder and NewFolder. The definitions and their local helpers (LocalDay, NameTaken, CopyPrintFile) use the same capitalised style for parameters and locals. The tests that call into this code use it too, in things like the TReleaser operator and Convert. Because parameter names are not part of a signature, renaming them to oldMapId, folder, year, month, day, oldFolder and newFolder breaks no caller. I'll rename them in the declarations and the definitions together so the two stay in step.

The comments in the header still say OldMapId, OldFolder and NewFolder. They could be updated as well, but leaving them only costs readability. I'll keep this to a pure rename: no logic changes, so the mask format, the "-#N.prn" numbering and the copy order stay as they are. Members such as Max, Position and Texts keep their names. No new test is needed. The existing tests of the print-file copy and the update run should still build and pass unchanged, which shows the rename is safe.